Reading a whole document back into paragraphs converts every fragment's Qt character and block formats to text attributes anew, even though a long document usually uses only a handful of distinct formats. This makes reading large texts needlessly slow. Reading should convert each distinct format once, with identical results.

Today readParagraphs walks every block and calls readParagraph. That calls textdoc::readBlock, which converts each fragment's charFormat together with the blockFormat into TextAttributes. The conversion repeats for every fragment and separator even when the formats are the same. Qt already interns formats in the document, so the pair of char format index and block format index identifies the attributes uniquely while the document does not change.

So I want one cache that lives for the whole readParagraphs loop, passed down through readParagraph into the readBlock overload that takes it. A cache local to each block would not help, because blocks in the same style would still each convert once. The reference returned from the cache's map stays valid as the map grows. The cache must not outlive edits to the document, and scoping it to a single call of readParagraphs ensures that. The header comment of readParagraph should say that formats go through the cache. A test should check that the paragraphs read from a document with mixed formats and presentation tails match what uncached reading gives, including their separators.